The result cache can hand back a stale answer after a disc is swapped. A file is recognised by device, inode, size and both times. A different disc put in the same slot can show the same device and inode, and sometimes the same size and times, so its old entry is wrongly trusted. A cached result should count only when the file is known to be on the same physical medium.

Today FileCheck holds device, inode, size, mtime and ctime, and check_of fills it from a stat. believed trusts an entry when the result version matches, the whole check compares equal through the defaulted operator==, and both times lie at least kRacyNs before the entry was written. For a removable disc, device and inode only name the slot it is mounted in, so nothing in the check tells two discs apart.

I will add a medium field to FileCheck and have check_of take it from the caller. The medium comes from cache/medium.h, once per device. Because operator== is defaulted, an entry from another medium no longer compares equal, with no extra test needed. Zero means unknown, and believed refuses any check whose current medium is 0. That way a file whose medium cannot be found is simply not trusted.

Callers change with it. The folder knows its device's medium and returns 0 for a file on another device, such as something mounted over. analyse skips storing when the medium is 0. keep_checks keeps the raw stat and builds the check later, through the folder. How stored entries persist the new field still needs a look.

Tests should pin down four cases. Matching checks on the same nonzero medium are believed. A different medium is not believed. A current medium of 0 is never believed, even when both sides are 0.